The comments on OCILayerArchive do not match how the class is used. They say a layer is read once, but the applier reads each layer twice, whiteouts first. They also say nothing of entry names the locale's character set cannot hold. Callers need both facts stated correctly.

The class comment says the blob's bytes are checked against its digest as they are read, "so a layer is read once." That suggests one pass per layer and one check. But the applier opens the same layer twice, once for its whiteouts and once for the rest, and each OCILayerArchive checks the digest over the bytes it reads. The comment should say the check happens in each reading, so a second reader checks the layer again. Then nobody assumes the first pass's check covers the second, and nobody tries to skip or cache it.

The nextEntry comment also says nothing about names. A tar name the current locale cannot convert should be kept as its raw bytes, not fail the layer. I will state that next to the rule that damaged or partial headers fail the layer. Whether the implementation really falls back to raw bytes still needs a look. A test should read an archive with such a name and get the entry back with its bytes intact.